On Windows, velmord can only run in a console, where it keeps its files beside the program. It needs to run as a real Windows service that the service control manager starts. In that mode it should keep Option.ini, the log and Client.db under %ProgramData%\Velmor, where Windows keeps programs' data.

Today DefaultDataFolder returns ProgramFolder whenever RunsInstalled is false, and on Windows that is always the case. For the service on Linux, the folder comes from $STATE_DIRECTORY (the first entry before ':') or else VELMOR_STATE_FOLDER, and that logic is written inline in the shared code. A Windows service that the SCM starts would write its data into the program's folder under Program Files, which is the wrong place. I am moving the service folder into a per-platform ServiceDataFolder. Linux keeps the STATE_DIRECTORY logic. Windows uses SHGetFolderPathA with CSIDL_COMMON_APPDATA and not the %ProgramData% variable, converting backslashes to slashes as ProgramFolder does.

DefaultDataFolder checks UnderServiceControlManager before RunsInstalled, so a Windows service still gets ServiceDataFolder even though RunsInstalled is false. A console run on Windows still gets the program folder. Alongside this come a --service flag, the RunService wrapper, AskForStop, and stubs where there is no SCM. The --data-dir help text needs the new default too. A test should pin down that a STATE_DIRECTORY holding several ':'-separated entries yields only the first, and that an empty or unset one falls back.